During a switch, every check for a leftover helper file builds a new name string and looks up its folder's listing in a map again. That is wasted work when a switch touches many targets. I want these lookups to cost less without changing results. Each target must still find the leftovers in its own managed folder, and only those, even when the targets' folders alternate.

Right now `HelperListing::listing` searches `listings_` on every call. The first time it sees a folder, it fills an `unordered_set<std::string>` from `list_folder` on the held folder. After that, `exists` and `type` call `paths.helper_name(helper)`, which builds a fresh string for each check. The plans for one folder's targets come one after another, so I'll keep a pointer to the last map entry used. Entries in an `unordered_map` stay in place when the map rehashes, so that pointer stays valid as other folders are added. For the name, I'll reuse a single member buffer filled by `EntryPaths::append_helper_name`. That method is private today, so it has to become public. Looking up a `string_view` in the set needs a transparent hash together with `std::equal_to<>`; I'd rather do that than turn the buffer back into a `std::string` key. A folder that cannot be listed still maps to an empty optional, and the cached path has to keep returning nullptr for it, so those folders still fall back to checking name by name.

The obvious risk is a cache that answers with the wrong folder's listing when folders alternate. The test should pin that down. It uses three targets in order: app/a.ini, other/b.ini, app/c.ini. It leaves `b.ini.new` under other's `.quendrel` and `c.ini.new` under app's. Every live file should end up with the new content. Each leftover should be kept aside as `-2` in its own folder, no `a.ini.new-2` should appear in app, and there should be exactly two notes.